The cache component has its own private helper that closes an enumeration when the operation ends, including when an OnEntry handler throws. Other parts of the program do the same job their own way, with small guard classes or try/catch blocks that rethrow. When the library cannot be loaded, several methods also return a bare 2, and a reader has to know that this means "file not found". I want one shared way to run cleanup at scope end, and the error code written by name. Behaviour must not change: the same values come back, and enumerations still always close.

Right now RetrieveEntries and DeleteAllEntries each build a TCloseAtEnd. This is a template from an anonymous namespace in this file. It holds a lambda and calls CloseEnumeration in its destructor, so the enumeration handle is released on every early return and when an OnEntry handler throws. It works, but it is a one-off. The same idea exists elsewhere as TColumnsUpdate around a column collection. There are also hand-written try/catch-rethrow blocks around BeginUpdate and EndUpdate in the tree view and the main form. I am adding a shared ScopeExit in base/ScopeExit.h, so this file should use it and drop its private class.

The change in each method is small. I replace the TCloseAtEnd object with `const auto close = ScopeExit([this] { CloseEnumeration(); });` and keep it in the same place: after the CheckLibrary test and, in RetrieveEntries, after FCancel is reset. The ordering matters. When the library is missing, both methods return before the guard exists, so CloseEnumeration is still never reached in that case, as today. The guard must still be built before FindFirstEntry. That way the early return on a non-zero result from FindFirstEntry still runs the close, which is what happens now. The comment about exceptions from OnEntry moves from the deleted class to the call in RetrieveEntries, where a reader will look for it. Binding the result with const auto probably relies on ScopeExit returning its guard by value with guaranteed elision. I need to check that the helper is non-copyable and still compiles that way.

The bare 2 returned by GetEntryInfo, FindFirstEntry, FindNextEntry and DeleteEntry when CheckLibrary fails becomes ERROR_FILE_NOT_FOUND. That constant is 2, so callers that compare against the number, or report it, see exactly the same value. DeleteEntry keeps its comment that a missing library is a failure and not a success. The named code makes that intent plainer.

I could keep TCloseAtEnd and only tidy its comment. But then the project would have three or four guard idioms, each with its own deleted copy operations and its own chance of small mistakes. One helper used everywhere is easier to review. It also lets the other files lose most of their try/catch blocks, which repeat the cleanup call on two paths. The constant renames in the other files, from the k prefix to plain names, are a separate naming cleanup that travels with this work. They do not touch this file.

Tests should pin down several things. An OnEntry handler that throws during RetrieveEntries must still leave the enumeration closed, and a following RetrieveEntries must start cleanly. DeleteAllEntries must close the enumeration when FindFirstEntry fails. Without the library, GetEntryInfo, FindFirstEntry, FindNextEntry and DeleteEntry must return ERROR_FILE_NOT_FOUND, that is 2, and RetrieveEntries and DeleteAllEntries must return without calling into the cache API.